When the profile creator closes, the rest of the window does not properly catch up with the profile that is now active. This happens when a track is analyzed, when an analyzed profile is saved, and when the creator is cancelled and the earlier profile is restored. The library lists refresh, but the rest of the view may still show stale state or a stale preview. Closing the creator also always lands on the library page, even when the creator was opened from the profile page. Closing should return the user to the page they came from. If that page is the profile page, it should show the profile that is active now. Everything else in the view should treat the switch like any other profile change.

Right now AnalyzeReferenceTrack, SaveAnalyzedProfile and CancelProfileCreator each react to a profile change by calling library.RefreshLibraryLists(doc) and nothing more. The save and cancel paths then unconditionally call ShowLibraryPageWindow. A profile switch made this way skips whatever the view normally does when the active profile changes, so a preview rendered against the old profile can linger. The library page is also forced even when library.pageWindow pointed at profilePage, and the profile page was never told which profile is now in effect.

I want every one of these paths to go through ProfileChanged(ProfileSwitch::DiscardPreview), the same route a normal switch takes, instead of refreshing only the lists. I'm assuming ProfileChanged refreshes the library lists itself; I should confirm that before dropping the direct calls. For navigation I'll add one helper, ShowCreatorsWayBack(path). If library.pageWindow is &profilePage, it calls ShowProfilePageWith(path). Otherwise it falls back to ShowLibraryPageWindow. When saving, the path is target. When cancelling with a profile to restore, I rebuild the path from doc->settings.referenceProfileFileName and referenceProfileIsFactory through ResolveProfilePath, after SetReferenceProfile has run. When cancelling with nothing to restore, the profile hasn't changed, so I return straight to ShowLibraryPageWindow and skip ProfileChanged, which keeps the current behaviour.

The analysis path has no navigation of its own, since the creator stays open there. It only needs the ProfileChanged call. On save and cancel I navigate first and call ProfileChanged second, so anything that refreshes the visible page sees the final page choice. Tests should check three things. Cancelling from the profile page restores the previous profile and shows it on the profile page. Saving from the library page still lands on the library page. A preview rendered during creation is discarded once the creator closes.